Case-insensitive search in wide string lists only folds case for the Polish letters Windows-1250 holds, plus Greek and Cyrillic capitals. Other Latin capitals, such as Ñ, Œ, Ŵ or Ā, are not matched to their small letters, so lookups by IndexOf miss them. They should match whatever their case.

WideLowerCase drives the case-insensitive comparison behind IndexOf. Today it applies the Polish rules for what Windows-1250 holds, shifts one range by 0x20, and moves U+0400–U+040F up by 0x50 for Cyrillic. Any other character is left untouched. A Latin-1 or Latin Extended-A capital outside the Polish rules therefore never equals its small letter. I'll add a final fallback branch that maps these capitals, so the existing branches still take precedence. Latin-1 capitals U+00C0–U+00DE shift by 0x20, skipping U+00D7, the multiplication sign. Ÿ (U+0178) maps to U+00FF. In Extended-A, a capital is followed by its small letter. Capitals sit at even code points in most runs, but at odd ones in U+0139–U+0148 and U+0179–U+017E.

A table is possible, but this pairing rule is compact. The edge cases need care. U+0130, U+0131, U+0138, U+0149 and U+017F have no simple pair, so they fall outside the ranges and stay as they are. The header comment has to be updated. The test should check Latin-1 letters (Ñ, Ú), even-placed Extended-A letters (Œ, Ŵ, Ā) and an odd-placed one (Ĺ).